Two gaps in how the effect-parameters layer answers the host. Asking for the index of the bypass parameter by its ID should succeed and give index 0, like any other parameter query. Comparing the active state against a controls chunk the host hands in must judge that chunk's own contents, not whatever was stored earlier, so "changed" reports stay trustworthy.

The parameter-query test already expects "3" to map to index 4 and an unknown ID to fail with kAAX_ErrorUnknownParameter. It never asks about bypassID, though, so nothing shows that bypass sits at the front of the list. I want the lookup to return kAAX_Success and 0 for bypassID, with the other mappings unchanged. The index code probably has to treat bypass as a real entry at position 0, and that needs a look wherever names are turned into indexes.

For the chunk comparison, the test currently flips PreviewID to 1.0 before comparing against a controls chunk holding 0x01, 0x01, 0x01. With that ordering, a compare that looks at the wrong data could still return the expected answer, so the test may not catch a mix-up between the chunk passed in and previously held state. I'll compare against the held chunk while PreviewID is still off and expect false, with the message that the comparison uses the record. Only then do I change PreviewID and check that on/off parameters still count. The compare path likely needs to read from the supplied record rather than what was there before, which I still need to confirm in the implementation.